In the unplug tests for the M7310 chart window, the check that a unit's first request after its log is cleared is the EEPROM lock appears twice, copied word for word. It sits once in the poll-relock helper and once in the test where the unit never comes back. Each copy filters out the select bytes and asserts on the first remaining received request. I want that check defined in one place so both tests assert it the same way and a future fix only has to be made once.

Right now the fixture's expectThePollLocksTheUnit clears the device frame log and ticks the loop. It then walks the frame log entries, keeps the received notes that don't start with "select", asserts the list isn't empty, and expects the first one to start with "command LockEEPROM". The test AUnitThatNeverComesBackIsNotToldItIsLocked does the same walk after unchecking cbxSimulated. Both copies are identical and they will drift if either is edited. That is the only problem here. No behaviour is broken.

I'll pull the walk into a protected helper on the fixture, expectTheLockFirst, and call it from both places. The surrounding assertions stay where they are in each caller: the LockEEPROM count, eepromLocked, and the empty prompts check. They differ between the two tests, so a single helper that asserted everything would either over-assert in the simulated-mode test or need parameters. Making it take a prefix argument looks more general, but both call sites want the same thing, so I keep it fixed. The helper doesn't clear the log itself, because the poll path clears it before ticking. In the second test the log is probably cleared earlier, which still needs a look. The comment on the helper spells that assumption out.

One subtlety is that ASSERT_FALSE inside a void helper returns only from the helper, not from the test. Because of that, the caller keeps running after an empty log. Today an inline ASSERT aborts the whole test at that point. Nothing that follows would crash, since the later checks only read counts and flags. So the difference is a few extra failure messages, which is acceptable. The existing tests stay the coverage. I add no new cases, but I will confirm both tests still pass and still fail when the lock isn't first.